When a host destroys the plug-in while its editor window is still open, the editor is never closed first. A slider drag in progress then never ends its edit gesture with the host. Separately, an editor that is allocated but only partly built is treated as success. Both should be handled correctly.

Right now the Tamboro constructor creates the editor with a nothrow new and only checks that the pointer is non-null. If the SDEditor object comes back but failed inside its own construction, allocationsSucceeded stays true and the plug-in goes on with a half-built editor. I'll keep the pointer and also ask the editor whether it was fully constructed, through a constructed() query. I still need to check that SDEditor actually reports this and what can fail inside it, probably loading its bitmaps.

The destructor only calls freeBlocks(). A host may tear us down with the editor open, and then nothing ever tells the editor to close. A drag that is under way never sends its end-edit to the host. I'll call editor->close() first thing in ~Tamboro, while the whole object still answers calls, rather than leaving it to the base-class teardown, where the derived parts are already gone. This is guarded on editor being non-null. close() has to be harmless when the window is already closed, and that needs a check. A test should start a drag, destroy the instance with the editor open, and confirm the gesture ends without a crash.